Three Danish UI strings in the texts_da table read awkwardly or translate too literally. The controller-detection hint, the note shown after handing the mail to the mail program, and the "{0} controls found" count should read as natural Danish. This matters for Danish users.

The Danish table texts_da has three phrasings that sound like word-for-word English. "Den bliver fundet" for "It is detected" sounds odd. "Genkendes" (is recognised) is the usual word for hardware being picked up. "Dit mailprogram er blevet bedt om at åbne mailen" copies the English passive. Saying the mail has been passed on to the mail program is more natural Danish and also fits on one source line. "{0} betjeningselementer fundet" puts the number first with the participle trailing after it. I'm changing it to "Fundne betjeningselementer: {0}". That also avoids the singular "1 betjeningselementer" problem when only one control is found.

I keep the {0} placeholder exactly as it is, since the formatter probably substitutes it by index. The English comments above each entry stay unchanged, as do the entry order and the count, because the array is sized by kKeyCount. A test could check that every da entry with a placeholder still contains "{0}". Other language tables probably need no change.